The icon inspection tooling, including its fuzz target and the icon tests, still has to set up a scoped 32-bit display before it can decode icon entries. Decoding icons to RGBA for checking should not depend on graphics display state. That dependence is awkward for fuzzing and tests, and it ties command-line tools to window services.

Today the fuzz harness creates a static `ScopedDisplay` around a default `Display` before calling `inspectIcon` and choosing entries, largest or smallest. The icon RGBA tests do the same, and so does the assembly test. They need it because inspection and decoding go through the graphics services, which depend on the current display's colour depth. I want the checker to read entries straight into RGBA through the ico codec, so the display setup becomes dead weight. In this file that means dropping the `graphics/Display.h` include and the static display, and including `codecs/ico/IconRgba.h` instead. The other tests lose their displays in the same way.

The risk is that the direct decoder differs from the surface path on some entry or failure. A corpus test should therefore compare both paths on every entry of every public file. The comparison covers RGBA bytes, width and height, and the failure kind and message. The test should also require a reasonable number of successful decodes.